The index that maps a declared name to the units declaring it costs too much memory on large projects. Every visible name is copied into its own string and held in a separately allocated hash node, and each entry carries a vector even when only one unit declares the name, which is the usual case. The symbols already hold these names and outlive the index's use, so the copies are pure overhead. I want the index to hold no copies of names and to keep its per-name cost small. Lookup must stay case-insensitive, and it should also accept a string view.

Right now TqlUnitNameIndex keeps a std::unordered_map from std::string to TEntry, using the case-insensitive THash and TEqual. SymbolAdded calls try_emplace with the symbol's name, so each new name costs a string copy and a node allocation. Each TEntry also embeds a std::vector of further units, which stays empty for most names. The name text is already in the TqlSymbol, and Clear is called before the units go, so a pointer to the first symbol recorded under a name is enough to give that name's text.

I'm replacing the map with an open-addressing table that uses linear probing. Each slot holds the first symbol, its 32-bit hash and the entry, and the slot count is a power of two. Before each insertion the table grows, starting at 256 slots and doubling, whenever FCount + 1 would exceed three quarters of the slots. That guarantees an empty slot, so the probe loop always ends. Lookup compares the stored hash before calling TEqual. The extra units move into a std::deque of vectors, and TEntry::More becomes a pointer to one of them that stays nil while only one unit declares the name. A deque keeps the vectors' addresses stable as it grows, and the slots can be moved by Grow without invalidating those pointers. Count and Unit hide the pointer from readers.

There is a cost. Growing moves the slots, so a pointer returned by Find is valid only until the next declaration is recorded. I'll document that, and callers that hold an entry across SymbolAdded need a look. Any code that reads More as a vector must switch to Count or Unit. Find on an empty table has to return nil, and Clear should release the slot storage, not just reset FCount. A test should push well past 256 names to force several rounds of growth. It should check case-insensitive lookup through a string view and multi-unit entries. It should also check that repeats from the same unit are collapsed, that invisible symbols are skipped, and that Clear leaves NameCount at zero and Find returning nil.